When the phone sends a new contact up to the service and the service creates it, but the answer never reaches the phone (the reply is cut, or the sync run is killed with it in hand), the next sync treats the contact as still missing there and creates it a second time. The service ends up with a duplicate. This also happens when the service stores its own form of the number (without blanks), and when the user edits or deletes the contact before the next sync. The next run should recognise the service's existing copy and reuse it: it should push the edit to that copy, or delete it, so each contact ends up once on each side.

Today MatchCreatesOnService takes the records about to be created and checks each against the service. A record counts as already there when the service holds a contact that no local row holds and what the phone would hold of it is equal. In that case the record takes the service's copy and id. This misses the lost-answer case in two ways. First, the service may keep the number in its own form, so "equal" fails on blanks. Second, the user may have changed or deleted the contact since it went up, so what is on the phone no longer matches what was sent. The sync order is also a problem: updates run before creates, so an edit to a contact whose create was lost has no id to go to.

I want the phone to remember what it sent. Just before a create batch goes up, I keep a loose checksum of each contact with its row until the answer is stored, and I refuse to send the batch if that cannot be kept. The checksum covers what the phone would hold with every blank left out of the texts and the digit-grouping marks left out of numbers, so it comes out equal for the phone's copy and the service's own form. MatchCreatesOnService then stops taking a list of records. It looks at the pending creates itself and runs first, ahead of updates. A contact unchanged since it was sent takes the service's copy and id. An edited contact takes only the id, so its edit goes up as an update. A deleted contact whose create went unanswered takes the id of the copy there, so the delete reaches the service.

The sync run's comment must list this step first. Tests should cover four cases: a cut reply followed by an edit, a cut reply followed by an edit and a delete, a killed run with numbers kept in the service's form, and a cut reply in that form followed by a delete. Each case should end with every contact exactly once on both sides, and a further round should leave it that way.